Selecting a slice in the unit list shows its header in the syntax tree, but the slice's coded data cannot be explored macroblock by macroblock. I want the tree to offer a slice_data( ) node that the user can open into one row per macroblock. Each row should give the macroblock's index, its position and its type, and should open in turn into that macroblock's syntax elements, starting with mb_type. Opening a slice should stay fast, so nothing below slice_data( ) needs to exist until it is opened. Slices whose data is truncated or overwritten should still be handled and reported.

A slice can hold hundreds or thousands of macroblocks. Parsing all of them, and all their elements, every time a unit is clicked would make moving through the list slow, and most users never look below the header. So the tree model should load slice_data( ) on demand. It reports children before it has any, so the view draws an expander. When the node is expanded it parses the macroblocks and inserts one row for each. Each macroblock row is lazy in the same way. Building the whole subtree at once would be simpler, and it would fit with how the header rows are probably built now, but it puts the cost on every selection. Because of the lazy loading, the model's hasChildren and rowCount must disagree until expansion, which is the unusual part.

Parsing the data can fail partway. The damage cases in the checks get entries for a slice cut to half its length and for 24 bytes of its data overwritten with values that form no start code or emulation prevention byte, both in the SliceData group. The macroblock parser has to stop cleanly in these cases rather than read on without limit, and that part of the parser still needs a look.

The GUI test should pin down the lazy contract and the row layout. It encodes a small stream with x264 at 176x144 using --keyint 1, and skips if the encoder is missing. The list shows units in file order from the first, so the test finds the row of the first type-5 unit by splitting the file with the NAL helper. It clicks that row and locates slice_data( ). Before expansion the node must have children but a row count of 0. After expand and processEvents it must have 99 rows, which is 11 by 9 macroblocks. The first row must start with "macroblock_layer( ) #0 (0, 0) I_". Expanding that row must give elements, the first of which is mb_type.